When the program takes over a terminal and later hands it back, the cursor shape the user had is not restored. The program cannot find out what that shape was, because the terminal's answer to a cursor-style status request (DECRQSS) arrives on the input stream and is either mistaken for keys or lost. The terminal's answer should be recognized and kept apart from the keys, so the original cursor style can be restored exactly on exit.

The input decoder turns bytes into key and mouse events. An Esc followed by bytes is read as a CSI or SS3 sequence, as a known key string, or as Alt plus a character. A DECRQSS answer comes in as "ESC P digit $ r ... ST", so today it probably decodes as Alt+P followed by stray text. I want to keep the decoder pure. So rather than having the console read the answer around the decoder, I let the decoder recognize it and queue its body, such as "1$r2 q", in a separate replies_ deque. NextReply then hands these bodies out, with the ESC P and the terminator removed, without mixing them into out_. Turning a body into a style string is a separate job for CursorStyleFromReply.

ParseStatusReply returns 0 when the bytes after ESC P are not an answer, and then Alt+P still decodes as a key. When the terminator has not arrived yet, it sets incomplete so the bytes wait for more input, the same way other partial sequences do. Clear probably has to empty replies_, and DiscardEvents should leave replies alone. GiveBackTerminalModes now takes the style and the keypad reset string, so its callers need updating. Tests should feed an emulator's real answer for each shape through the decoder, then restore that exact shape. They should also check that a refusal or a malformed body gives back nothing.